Clicking the WinFsp download button, or a help or feedback menu item, opens a web page. If the page cannot be opened, nothing happens and the user is never told. A failed open should be reported in the window's status line and should name the page, so the user knows what went wrong.

Today the download button in BuildFuseHint calls the free function OpenUrl from platform/open_url.h inside a lambda that captures nothing. The help menu items in WireCommands also call OpenUrl, from a lambda that captures only the page. Neither has a way back into the window, so a failure to launch the browser is lost. The window already has a desktop object whose OpenWithDefaultProgram takes a callback that receives a failure string. I want OpenDrive to use that callback to report a failed folder open in the status line. So instead of extending OpenUrl, I'll route every page open through one MainWindow::OpenWebPage(url). It calls desktop->OpenWithDefaultProgram, and on a non-empty failure it calls SetStatus with a page-failed prefix, the URL and the reason.

Both call sites now capture this, and both files drop their platform/open_url.h include. An empty failure string means success and must leave the status line alone. Going through desktop probably also lets tests use the fake desktop. A test there should feed a failure and check the status text names the URL, and feed success and check the status stays as it was.